Pictures that are not stored as plain sRGB show with wrong colours in the viewer. Photo CD images keep their YCC values, CMYK PSD, TIFF and JPEG files keep their inks, and Lab TIFFs show their lightness and opponent values as if they were RGB. An embedded ICC profile, such as Adobe RGB, is ignored. CMYK JPEGs also depend on whether Adobe's marker is present. Each of these pictures should look the way ImageMagick renders it in sRGB, whichever reader the extension picks. Tests should hold that behaviour in place.

Right now `ReadWithQt` returns whatever `reader.read()` gives, with no colour conversion. `ReadWithMagick` reads the blob and exports the pixels in whatever colour space ImageMagick loaded them in. So a Photo CD comes out as YCC, a CMYK PSD or TIFF as inks, and a Lab TIFF as L/a/b numbers. The loader never looks at an embedded profile. The JPEG path goes through libjpeg, and I suspect it treats every four-channel stream the same way. Adobe's CMYK and YCCK streams hold 255 minus the ink, while other CMYK streams hold the ink itself, so one of the two cases must come out wrong.

The fix belongs in the loader. In the Qt path, any image whose colour space is valid and not sRGB gets converted. In the Magick path, the image goes through its ICC profile when it has one, or through ImageMagick's own conversion to sRGB otherwise. Grey, undefined and transparent colour spaces are left alone. Lab is the awkward case, because Qt's reader would not convert it properly. A header-only ping can spot Lab and send those files to Magick++. The JPEG decoder, which the test needs to call as `platform::ui::DecodeJpeg`, must invert only when Adobe's marker says the data is stored inverted.

For the tests, I use ImageMagick's own sRGB rendering of the written file as the reference, with a tolerance of 3. Writing out the YCC or CMYK formulas by hand would mean re-deriving ImageMagick's conversions. Comparing against ImageMagick directly says exactly what I want: the picture shows as ImageMagick renders it.

For the lossless cases I also compare against the source with a tolerance of 2. That catches a loader and reference that happen to be wrong in the same way. The fixture is a 32×16 image made of eight uniform 8×8 patches: saturated colours, mid tones, black and white. The patches line up with JPEG blocks, so lossy formats do not bleed between them. A width of 32 in RGB888 makes each row 96 bytes, which keeps the rows packed as Magick++ expects. Plain PCX acts as the control that must stay untouched.

ImageMagick cannot easily be made to write a CMYK JPEG without Adobe's marker, so the JPEG cases are built with libjpeg directly. That requires `jpeglib.h` and a setjmp/longjmp error handler in the test. Each stream is 16×8 at quality 100: two uniform blocks, with `jpeg_set_colorspace` choosing CMYK or YCCK and `write_Adobe_marker` turned on or off. The Adobe samples are 255 minus the plain inks. All three cases must decode to pure red and to (1 − ink)(1 − black) for the mixed block, within 3.

The ICC test takes `QColorSpace::AdobeRgb`'s profile and embeds it through Magick++. The expected result comes from mapping every source pixel through a `QColorTransform` to sRGB. An assertion first checks that this result differs from the source by more than 20; otherwise the test would pass even if the profile were ignored. It then runs PSD (Magick++), TIFF (Qt) and JPEG (libjpeg), with a tolerance of 6 for the lossy JPEG round and 3 for the others. The test target probably also needs libjpeg on its link line, and the `Near` helper has to be available.